The "tangent-long" picture, which shows the tangent and secants drawn two and a half tick steps long, gets that length by writing straight into the program's global tangent length before drawing. That skips how a user actually sets the length, which is through the settings file, so the picture neither exercises nor documents that path. It also leaves a changed global behind for whatever picture follows. The picture should get the longer tangent from the settings file, as a classroom installation would, and every other picture should keep its current output.

Right now the `LongTangent` prepare function assigns `Tangentenlaenge = 2.5` and then runs the usual `Do({"Edit2=1", "ticked"})` steps on the window. `Picture` already builds a temp directory, writes the default settings, and then writes `kClassroomSettings` into it. A picture therefore has no way to add its own settings lines, and this one pokes the global instead. Because nothing puts the global back, later pictures probably inherit 2.5 unless something else reloads it. I still need to check whether anything does.

My plan is to give `Picture` an optional `settings` string that is appended to `kClassroomSettings` before `UseSettingsIn`. `Of` gets the same optional argument and captures it in the lambda, so a row can state its extra lines inline. The defaults are empty strings, which leaves every other row's settings content exactly as it is now. Once that is in place `LongTangent` is no longer needed. The "tangent-long" row can use plain `Do({"Edit2=1", "ticked"})` and pass the lines `[Faktor]` and `Tangentenlänge=2,5`. The comment that sat on `LongTangent` moves onto the row. I considered a separate helper that writes a settings file during prepare, but that would run after the window has already read its settings. Appending in `Picture`, before the window exists, fixes the ordering.

Some details need care. The key is written with `\xE4`, so the file is presumably read as Latin-1, and I need to confirm that the settings reader decodes it that way. The value uses a decimal comma, `2,5`, which matches the German number format the other inputs use, for example `Edit5=1,001`. The appended text has to begin with a section header so that it does not fall into whatever section `kClassroomSettings` ends in. That only works if `kClassroomSettings` ends with a newline, which I should check. I also have to confirm that `[Faktor]` is the section the program loads the tangent length from.

For testing, the "tangent-long" picture should come out the same as before, with the tangent and secants at two and a half tick steps. The pictures rendered after it should now show the default tangent length, which tells me no global state leaks between pictures.